Scanning a row of the dimer screen against its partners is slower than it should be on large panels. Every partner in each block gets looked at, even though only a few pairs usually reach the threshold. The range of partner lengths is also worked out again for every block of every row, although it never changes. I want the fast scanner to skip partners with nothing to report and to stop repeating work that is fixed for the whole panel. Its output must not change: the same placements in the same order. It must still answer stop requests partner by partner.

Today `FastDimerScanner` walks partners from `i` in blocks of `kBlock` (256). For each block it runs `std::minmax_element` over the clipped lengths, and if the row or the block can't go through the kernel at all it falls back to `AppendCountedPlacements` for every partner. Otherwise it calls `FindHitDiagonals` or `FindHitDiagonalsWide` into a local array of `2 * kBlock` words. Then it loops over every partner in the block and tests `marked[0] | marked[words - 1]` to skip the ones without hits. Hits are sparse, so most of that loop is wasted loads and branches, and the min/max scan repeats per block per row over data that never changes.

The kernel is now moving to a `BlockDiagonals` result: the per-partner diagonal words plus a `withHits` bitmask, one bit per partner that has any diagonal at the threshold. The block size becomes `BlockDiagonals::kPartners`, and the panel now exposes `shortestClipped()` and `longestClipped()`. So in this scanner I switch to that type. When every partner in the block fit the kernel, I iterate the set bits of `withHits` with `countr_zero`, lowest first. That keeps output in ascending `j`, the same order as before. I thought about keeping the full per-partner loop and only swapping the zero test for a bit test. But walking set bits is the point: the cost then follows the number of hits, not the block size.

For the length range, I use the panel-wide range whenever `rowLength + longestClipped() <= kFits + 1`. In that case every block uses one word anyway. A panel-wide shortest of at least 1 and a longest within `kFits` imply the same for every block, so the all-fit shortcut stays correct. If the panel-wide shortest is 0 but a given block's isn't, I just take the slower per-partner branch, which is still exact. Only when the row is long enough that the word count depends on the block do I fall back to a per-block `RangeOf`. Without it, one long primer anywhere would push every block to two words.

The mixed case still loops over all partners. It sends kernel-sized ones through the `withHits` bit and the rest to `AppendCountedPlacements`. A shared `mark` lambda does the stop check (only for `j > i`, as before) and indexes `diagonals` at `(j - begin) * words`. `rowFits` is hoisted out of the loop since it only depends on the row. An empty panel gives 0 for both cached lengths, but the loop body never runs then. A partial final block relies on the kernel clearing `withHits` and never setting bits at or past `end`. The kernel fills the mask with zeros, and padded clipped lengths are zero, but I should confirm the bit-setting respects `end`.

For two words, the old skip test ORed both words. `withHits` has to mean "any diagonal in either word", which is how it is documented. The `found` buffer sits on the stack as before, at roughly the same size plus four words. `<bit>` is needed for `std::countr_zero`.

A test should compare this scanner's placements, in order, against the counted path on panels that cover several cases: all lengths within the kernel; some zero-length or over-`kKernelLength` primers; rows short enough for one word and long enough to need two; and partner counts that aren't multiples of 64 or 256. It should also check that a stop request returns the right resume index, both inside the bit walk and inside the mixed loop.